Saving to a FIFO that has no reader hangs the interpreter indefinitely, because the open waits until some process reads. Such a save should fail at once with an I/O error, while writing into devices and FIFOs that do have a reader keeps working as before.

WriteToNode handles devices, FIFOs and sockets by opening the path for writing and pushing the bytes straight into the node, never replacing it. Its open has no O_NONBLOCK, and a write-only open of a FIFO blocks until a reader appears. So a SAVE aimed at an abandoned FIFO holds the interpreter for ever. I add O_NONBLOCK to the open: for a FIFO without a reader the kernel then refuses with ENXIO, and I return that errno as it is.

I don't want non-blocking writes, though. WriteAll would then see EAGAIN on a full pipe or a slow device and fail partway through. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL and return errno if either call fails. The writes can still wait, but only once a reader exists. The existing FIFO test gains a case: with no reader, the save reports "I/O error 6", and the node is still a FIFO afterwards.